Copying a document with LNDatabase::CreateDocument(source, &newDoc) carries over the item values, but file attachments do not bring their stored bytes along. A copy made into another database, or one that outlives its source, can end up pointing at objects it does not own. Attachments in a copied document should stay readable and whole, wherever the copy lives and whatever later happens to the source.

Today the copy takes only `items`. It takes them from the source's open note if there is one, and otherwise loads the note from the source's database. Each item is then appended as it is to the new note. A file item's value encodes a `FileObject` whose `objectId` refers to a row in the source database's objects store. After the copy, that id means nothing in another database, and in the same database it points at bytes the source owns. I plan to read each attachment's bytes through `notes::files::bytesOf`. That needs a note that knows where its objects live, so I copy the whole open note instead of just its items. I clear `blocks` so the open note's value blocks stay its own. For a loaded note I set `copy.db`.

For every file item that decodes and yields bytes, I zero `objectId`, append the re-encoded value, and queue the bytes in `pendingObjects` against the new item id. The save path then stores them as new objects. The guard skips listed-only files, which have no object and no bytes, and those fall through to a plain append. A test should copy a document with an attachment into a second database and delete the source. It should then read the attachment back intact, including when the source was still open.